The session tests wait for the player count to reach a value in several ad hoc ways. One of them, in the child for a host short of descriptors, loops with no bound at all and can hang the run forever if the count never reaches 1. The others are capped by how many times they poll, not by elapsed time. I want one shared wait, capped by time, that every test uses.

Right now this file has a local waitForCount that polls countPlayers() up to 100 times, calling waitMessage("0", 50) between checks. Its cap is a number of polls, so the real time it allows depends on how quickly waitMessage returns. The SessionHostShortOfDescriptors child is worse: it spins on countPlayers() != 1 with waitMessage("101", 10) and has no exit if the warm-up peer's player never shows up, so a broken host hangs that run. The WireSession test elsewhere has a third copy of the same idea with its own limits. The shared test header already uses a deadline built from after() in waitMessage, so a helper there that checks countPlayers() against a steady_clock deadline of 5000 ms, pumping with waitMessage("0", 10), fits what is already there. It replaces all three loops, and I can delete waitForCount.

In the descriptor child I pump on "0" instead of "101". I expect that to work, since the wait is only there to let the host make progress, but it needs a check. The child does not use the result, so a timeout now just moves on to counting open descriptors rather than hanging. The main process test keeps its ASSERT_TRUE around the counts of 4 and then 3 after the SIGKILL. The helper should return true as soon as the count matches and false once the deadline passes.